When a pop-up window belongs to a building, for example the loot pop-up over a town's treasury, asking which building owns it always returns nothing. Callers therefore cannot tell a building's pop-up from a ship's, and anything that depends on knowing the building behind the pop-up gets nothing. The lookup should return the building whose pop-up has that root window, and nothing for any other window.

Today Bldg_OfPopup ignores its argument and returns nullptr, even though each Building carries a lootPopup whose root is the UiElement the window system hands back. I plan to walk the building list through gObjectTypes[OBJ_BUILDING].first and nextOfType, convert each object with Land_AsBuilding, and return the first building whose lootPopup is set and whose root matches the element. A scan is enough. The number of buildings in a town is modest, and keeping a separate map from root to building would need care whenever a pop-up is created or destroyed, while the field on the building already holds the link. Before scanning I reject a null root. Many buildings have no pop-up, so I must skip them rather than dereference a null lootPopup.

The test goes in the unit-orders tests and includes unit_popup.h. It creates two buildings with pop-ups over distinct roots and a third with lootPopup null, which covers the skip. It checks that each root maps back to its own building, that an unrelated element such as a ship's pop-up gives nullptr, and that nullptr gives nullptr. Afterwards it clears the pop-up pointers, because they point into stack arrays that go away when the test ends.